The functions that write, read and analyse simulation files report failure only through their return values. Today a caller can drop that value and the compiler stays silent. A failed write or a rejected file then goes unnoticed, and the code carries on with an empty or partial series. This already happens in the benchmarks and in the estimation tool. I want every such result to be hard to ignore, so that an overlooked failure becomes a compile-time warning and never turns into a quiet wrong answer. Every existing caller should handle its result.

In this header, WriteSimFile returns a SimWriteResult, ReadSimFile and ReadSimBytes return a SimReadResult, and WriteSimTo returns a bool with errno set on failure. None of them is marked, so a bare call compiles cleanly. Some callers elsewhere already do this: the benchmark calls RunSingle and WriteSimFile and ignores the outcome, and the estimation tool calls ReadSimBytes and RunSingle the same way. If a read fails, `series` is left empty and the analysis that follows works on nothing.

I mark SimReadResult itself as [[nodiscard]], and SimWriteResult in its own header, so that any function returning either type warns automatically, including ones added later. The declarations here also get the attribute explicitly, which keeps the intent visible at each function. Plain bool returns such as WriteSimTo, Finish, RecordFromSeries, WriteReport, WriteAllBytes and RunSingle can only be covered per function, so they get the attribute one by one. The same type-level marking fits AnalysisOutcome and BatchResult. EncodeSimFile returns a value that is useless if ignored anyway, so I leave it as it is.

The callers then have to change. In the benchmarks and the tool, a failure means the measurement is meaningless, so checking the result and calling std::abort is enough there. WriteSimFile and ReadSimBytes get checked through `.Ok()`. The rest of the project probably has other unchecked call sites that still need a look. The build should be compiled with warnings as errors, so that a new ignored result fails the build rather than needing a runtime test.